The seller and bidder record navigators (first/previous/next/last) in the auction window do nothing when clicked. Clicking them should save any edits to the current row, move to the requested record, and refresh the panel, the same as when the grid's current row changes.

Right now RecordPanel has seller_navigator_action and bidder_navigator_action, but nothing links the navigator widgets named db_seller_action_control and db_bidder_action_control to the panel. Their move requests go nowhere. The panel finds its widgets lazily through the window, and it may also follow an AuctionViews. So I'll hook the navigators from both set_window and follow, in whichever order those run. I'll keep a vector of QPointer<RecordNavigator> so that a repeated call doesn't connect the same navigator twice.

When the panel is following views, a move has to go through views_->move_to_row rather than set the DataControl index directly. That keeps the grid in sync, and it saves the edits through the views. Without views, I'll call save_data_changed, set the index, and reposition, but only if the target row actually differs. A negative target from navigator_target means there's nowhere to go, so it stops there. After a move, the matching navigator action runs. The test should check that "first" saves typed text to the database, and that "next" on the last row leaves it in place.